Occluded geometry is expensive in the software rasterizer: every span behind what the depth buffer already holds still runs the full pixel routine, only for the depth test to throw each pixel away. We want the rasterizer to skip whole runs of pixels that cannot pass a LESS or LESSEQUAL test. Rendering must stay pixel-identical to today. Tests need to be able to turn the skipping off to compare, and to read how many runs were skipped.

Clearing is one of the places the depth buffer changes behind any summary kept of it. Today runClear fills the depth rows of the box with fillRows and nothing else knows about it. Once the rasterizer keeps a per-run maximum depth for each row, a clear that lowers values would leave that maximum too high. That is harmless, it only rejects less. But a clear that raises them, for example to 1.0, leaves it too low, and then visible pixels would be skipped wrongly. So the clear job has to carry a pointer to the bounds. For every cleared row it reports the row, the box's left and right, and depthValue, so the runs can be set exactly or marked stale. The per-row call fits the banded y0..y1 model, so deferred threads each update their own rows.

In Rasterizer::clear I fetch the bounds only when job.depth is set, through depthBoundsFor. It may return null when the feature is off or allocation fails, so runClear must check. I also pass whether this clear covers the whole buffer: no rects, and the viewport-clipped area equals the full target. A whole-buffer clear can start a fresh frame rather than patch runs. Partial clears and scissor-like rect lists must not count. Tests should cover three cases. A partial clear that raises depth must stay identical with bounds on and off. A full clear then occluded draws should raise depthRunsSkipped. Threaded clears should match single-threaded output.